At process exit, code that runs late can use a Context that has already been destroyed. This happens for example when static objects in other modules destroy their windows. A forked child that exits can also delete the listener, directory entries and lock that belong to its parent. Exit should leave the context usable to the end. It should clean up only the process's own entries and let waiting posts go out.

Today Context::get returns a function-local static, so ~Context runs during static destruction. It removes this process's windows from the bound directory and stops listening. The order of static destruction across modules is not fixed, though. A static in another module that destroys its window after that point calls into a dead Context. The Outgoing destructor does the linger-and-join too late, or runs against freed state. A forked child inherits the same Context and would run the same destructor, wiping the parent's socket and lock. I plan to leak the Context on the heap and register an atexit handler right after it is built. Handlers run in reverse order of registration relative to statics constructed before them, and the object itself is never freed, so late callers still find it.

The handler does the cleanup that ~Context did before. It also clears the timers. Before taking mu it calls outgoing.shutdown(), since the flusher may need that lock. It does the cleanup after shutdown only when listenerPid_ matches getpid(), and ensureListeningLocked records listenerPid_ when it binds. To make that call possible, Outgoing has to split shutdown out of its destructor. Shutdown must also be safe to run twice, so it moves the flusher thread out under the lock and the later destructor call finds nothing to join. A test should check that a child that forks and exits leaves the parent reachable. It should also check that a window destroyed from a late static does not crash. The test fixture probably also needs to remove the runtime folder when it ends, because the atexit cleanup runs only after every test has finished.